The command line of reports1 accepts too much without complaint. A misspelled or unknown option is taken silently, and so is an option that belongs to a different command. A switch such as --demo also accepts a value after "=", and an argument like "-x" quietly becomes a positional argument. A number option such as --ident with a non-numeric value silently falls back to a default, so the job runs against the wrong data. Each command should reject options it does not know, say clearly what is wrong, check that numeric options hold whole numbers, and answer --help or -h.

Today CliArgs::parse takes the raw argument list and one global set of flag names. The first word that is not an option becomes the verb and the rest become positional. For a long option, a "=value" form is split off. Otherwise a name in the flag set gets "true", and any other name takes the next argument as its value. A missing value sets an error and returns at once. Nothing checks whether the name means anything to the chosen verb, and a flag written with "=value" is stored as given. intValue converts with toInt and falls back to the default, so "--ident abc" quietly becomes 0.

The root cause is that the parser has no idea which options the verb accepts. I want each verb to carry its own description: switches, options that take values, and which of those must be integers. The caller then resolves the verb first and hands parse that description. This means parse no longer picks the verb out of the list. It receives the verb name and treats every non-option word as positional. I could keep one global set and validate in each verb afterwards, but then every verb would repeat the same checks and the messages would drift apart. The main entry point has to change too: it takes the first argument as the command, handles --help and --version itself, and looks the verb up before parsing.

For edge cases, --help and -h set a help marker anywhere in the list instead of being stored as options. A single "-" stays positional, and any other word starting with a dash is an unknown option, which includes a bare "--". A switch given "=value" is an error. A value option at the end of the list reports that it needs a value. Numeric options are trimmed and tested with toInt, and intValue trims the same way so the two agree. I record only the first error but keep scanning, so that --help later in the line is still seen.

Tests should cover: an unknown long option, a flag given a value, a missing trailing value, a non-integer number, " 5 " being accepted, -h setting help, and "-" staying positional.